When a player types `--install-mod` in a console and presses Ctrl+C while a large mod is being copied, the launcher should stop the copy and remove its partial files. Nothing should be left installed, and launcher.log should say so in the installation's language. On Windows this behaviour has no test, so a regression would go unnoticed. Separately, the check for a read-only installation only covers a mod given as a folder. It should also cover a mod given as a .zip, in both English and Portuguese, so the message is known to be right for both kinds of source.

Today the test for a read-only installation makes a single mod folder, Kits, and runs `--install-mod` on it once per language, "en" and "pt", inside an `unshare -m` read-only bind mount. I want the same check to cover a zip source. So I build a `Kits.zip` with `sparse_zip(..., 0)` next to the folder and loop over language and source pairs. A `SCOPED_TRACE` names the pair, so a failure says which one broke. The expected text and the check that `at.mods` does not exist stay as they are.

The larger gap is Windows. The POSIX tests can freeze the launcher with a signal, but nothing covers Ctrl+C on Windows, where it arrives as a console control event sent to every process attached to the console. To reproduce what a player does, the launcher has to run inside a real console that the test controls. I use a pseudo console around `cmd.exe /c start "" /wait` followed by the quoted arguments. Its declarations need `NTDDI_VERSION` set before any Windows header, and only when the build has not set it already. The console's output has to be read and dropped on a thread. Otherwise the programs in it could block on a full pipe.

Sending Ctrl+C means the test process detaches from its own console and attaches to cmd's. It calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, which also reaches the test itself, so the test ignores the event with `SetConsoleCtrlHandler(nullptr, TRUE)` first. After a short pause it detaches again and restores the handler, because programs it starts later would inherit the ignore flag. The exit code I care about is the launcher's, not cmd's, so I find the launcher with a Toolhelp snapshot (hence `tlhelp32.h`). I pick the entry whose full image path is equivalent to `at.frontend` and open it with only SYNCHRONIZE and limited-query access.

Timing is the main edge case. The test polls up to 90000 times, sleeping 1 ms between tries, for `mods/.copiando` to appear. It then measures what has been copied so far with `bytes_under`. The copy counts as under way only if the launcher was found and less than a gigabyte sits in the staging folder. If the copy already finished, or never started, the row is set aside with `leave_out` instead of failing, because a fast machine can honestly win that race. The sources are a sparse 1 GiB zip and a folder with a 1 GiB sparse `data.bin`, so the setup itself is cheap. `bytes_under` is needed on Windows now, so it moves above the `#ifndef _WIN32`. `dump_with_large_files` depends on holes past the end of the file, so it moves under the POSIX guard, where its callers probably already are. That still needs a check.

For each row, the test expects the launcher to exit with code 1, `in_mods()` to be empty, and launcher.log to contain the exact stopped-by-Ctrl+C line in the row's language. It also expects no "Mod " line in the log, which would mean something was reported as installed. One row covers the zip in English and the other the folder in Portuguese, so both kinds of copy and both translations are exercised. The log and mods folders are cleared before each row.

Cleanup in the console wrapper's destructor terminates cmd if it is still running and closes the process handles. It then closes the pseudo console, which ends the output pipe, before joining the reader thread, so the join cannot hang. Whether the launcher really installs a handler that does all this is outside this test file and still needs a look.